A "rigid" arm as users type it (A = 1e6 cm², I = 1e10 cm⁴) on a 5 cm element is refused today. The message reads "Member ARM1 is too stiff for the support at joint 1: 2e+14 t/m along X, 2e-06 of the support's spring". Yet that arm puts the reactions off by only about 2e-6 of the load. That is below the five digits the results show, and below the balance already asked of every joint. Such arms should run and give the reactions of statics. Members that really are too stiff for their support, alone or summed at one support, should still be refused, naming the member.

Today a member is refused when the sum of the diagonal terms of the members at its support along a held direction exceeds SupportSpringShare times the support spring of 1e20. That share is 1e-6, so the limit is 1e14 t/m or tm/rad. The 5 cm rigid arm gives 12 · 2.1e7 · 100 / 0.05³ = 2e14 t/m on each foot. That is twice the limit, so it is refused. Its test exists but is disabled, with the refusal message quoted in the comment. A 0.1 m arm at 2.5e13 t/m passes, so where users land depends on a few centimetres of arm length.

The millionth was picked so reactions would be right "beyond the five digits shown". That is stricter than the rest of the solution asks. Every joint may already fail to balance by BalanceRatio of its forces. Holding the supports to a tighter standard than the joints buys nothing a user can see. It only turns away models that solve correctly. So I tie the share to BalanceRatio rather than picking another arbitrary number. The test comment puts that balance at 1e-5, which makes the limit 1e15 t/m. I could instead scale the springs up, but that moves the conditioning problem rather than removing it. One ratio for the whole solution is simpler to reason about. The rationale in the thresholds comment gets rewritten to match.

Some edge cases still need checking under the new limit. The 0.15 m arm with A = I = 1e14 cm⁴ gives 7.5e16 t/m, which is 7.5e-4 of the spring. That is still far beyond 1e-5, so it must still be refused, naming "ARM" and never the beam. The two-arm case is a problem. Its 0.07 m arms give 7.3e13 and 3.7e13 t/m, summing to 1.1e14. That is now comfortably within the limit, so the test would stop refusing. I shorten both arms to 0.03 m. That gives 9.3e14 and 4.7e14 t/m, each within 1e15 but summing to 1.4e15. The test then still shows that terms are summed per support and that only the stiffer arm, A11, is named.

Other tests and messages follow the constant. The refusal text should now read "beyond 1e-05 of it the reactions are not right". The cantilever share test is renamed for a hundred-thousandth, and its stated limit becomes 1e15. The list of ordinary sections gains the 0.05 m rigid arm. The file-level comment on supports should say 1e-5 instead of a millionth. Any local "Allowed" constant annotated as 1e14 becomes 1e15.

The tests should pin down that the 5 cm arm at a skew bearing now runs and its reactions match statics. The two 3 cm arms must still be refused, naming only the stiffer one. The 0.15 m beam-like arm must still be refused by name, with no line mentioning BEAM. The boundary shares around the limit (0.99 accepted, 1.02 refused) must still hold against the new value.